The server store's source file keeps its file-local helper for writing a token back into the secret store in the middle of the file, between two member functions. Readers scanning for local helpers have to hunt for it. The file-local helpers should sit together at the top of the file, with no change in behaviour.

Right now an anonymous namespace holding putTokenBack sits between ServerStore::checkToken and ServerStore::replaceToken. It is a free coroutine that awaits TokenStore::setToken and swallows any std::exception. Its comment explains why it is started and not awaited: the caller reports its own failure at once, and the write may wait behind another one. Only replaceToken and anything after it can use it, and its position makes it look like part of the member-function sequence. I want the anonymous namespace directly after the opening of namespace vantry, before accountDisplayName, so file-local helpers come first and member definitions follow.

I am keeping the move verbatim: the body, the comment and the catch stay exactly as they are. Rewording or restructuring them would mix a behavioural question into a layout change. Moving the helper earlier cannot break any caller, because every use after its old position is also after its new one. Nothing new needs a test. The existing tests for the token replacement path should simply keep passing. Alongside this, I am dropping an include that is probably unused from the keychain token store, as similar housekeeping. The build will confirm that it was not needed.